Setting a tray icon currently writes the PNG for the picture on the main thread, so a large image can block everything else while it encodes. I want the encoding to be able to run on a worker thread while the icon still changes on the main thread. If several icon changes overlap, only the newest should appear. An older one that finishes late must not replace it and must not leave its file behind on disk.

Today show_icon does everything in one step. It builds a fresh name from the pid and the next_icon counter, and it writes the PNG of *icon_ into icon_dir_. Then it points the indicator at that directory and name, removes the previous icon_file_, and records the new path. The write_png call is the costly part, and it is tied to the indicator calls and to the object's state. So I am splitting show_icon in two. write_icon_file is static and touches no member; it takes a directory and an Image and returns the dir, name and path, so it can run on any thread. next_icon is already an atomic with fetch_add, so unique names hold up across threads. show_icon_file does the main-thread half: it sets the theme path and icon, swaps out the old file, and stores the icon.

For ordering I add a counter, icon_requests_. A caller takes a number from next_icon_request before it starts writing. show_icon_file compares that number with the latest one and drops a stale result, deleting its file. I chose this over cancelling work already in flight because it is simpler and the caller needs no extra handle. icon_ is now set only when the picture is actually shown, so a late result cannot change it. show_icon keeps its synchronous behaviour by doing both halves at once. set_icon and its caller probably still need to move to the split form and run the write on a worker, which I need to check. A test should check that an older request finishing after a newer one leaves the newer icon in place and removes the older file.